Picking an entry in a multiple-choice list page currently sends the user straight back to the previous page. That is not how the Settings app behaves. The list should stay open after a choice, with the checkmark moved to the entry just chosen. Only when the user goes back should the parent row show the new value. Separately, the settings driver test suite leaves its staged device folder on disk after every run, because that object is deliberately never destroyed. The folder should be gone once the last test finishes.

The driver tests build their fixture through `device()`, which allocates a `StagedDevice` on first use. The object is never deleted, because loaded plug-in code refers to it. That lifetime is right for the object, but it means the `hxtest::TemporaryDirectory dir_` inside it never runs its destructor, so the staged folder survives every test run. I can't just delete the object at exit, for the same reason it was leaked. What I can do is remove the files. Loaded plug-ins stay mapped after their files are unlinked, so deleting the folder after the last test is harmless even though the object lives on.

To do that I need a hook that runs after all tests, and a gtest global environment's `TearDown` fits. The function-local static pointer isn't reachable from outside `device()`, so I'll move it to a namespace-scope `staged` pointer and let `device()` create it lazily. The teardown returns early if no test ever staged the device. It calls `fs::remove_all` with an `std::error_code`, so a failed cleanup doesn't throw during shutdown. I'll register the environment through a `[[maybe_unused]]` constant initialised by `AddGlobalTestEnvironment`, which avoids touching `main`.

The behaviour change is in the driver's handling of `chooseItem` on a list page. Today a choice calls the setter and pops back to the parent. After the fix it should call the setter and stay on the list. The page is then rebuilt so the checkmark follows the stored value. That keeps the list reading its state from the store instead of assuming the choice stuck. The parent row's detail should also be re-read on `goBack`, not cached from before. The application page test in another file needs the same adjustment.

For the tests, the link-list test should check that after `chooseItem(0, 2)` the page title is still "Mode" and the accessories read None, None, Checkmark. It should then call `goBack` and find "Sample Settings" with the choices row detail "High". The setter log still has to show "setMode: High Power forSpecifier: mode" and, for the integer case, "setLevel: integer 1". The integer case and the `ListItemsSubclassUsesItsOwnPlistOfItems` test each need a `goBack` before they read the parent row's detail, which should then show "One" and "Chocolate".